After a completed upload, the app offers to delete the original Takeout archives whose every file the run accounted for. That judgement can be fooled today. An archive can hold two entries with the same name, and only the first is ever read, yet the archive still counts as whole. A folder entry that carries data is ignored. A stray ".html" page sitting beside the export's index page is taken for the index. In each case the user could be offered to delete data that exists only in the archive. Such archives must never count as whole, and the run should say which archives hold a name more than once.

Right now walkArchives hands every ".json" file entry to the chosen handler, whatever its name. everyEntryCopied then checks only file entries against the copied set, the ".html" twins, "Labels.txt" beside a note, and any ".html" directly in an index folder. An index folder is the top folder above a note folder that sits two levels deep. Folder entries are skipped entirely. Duplicate names are never considered. The ZipArchive lookup by name returns the first entry of a name, so the scan and every by-name read see that one. A later entry of the same name could still reach the handler during the walk, and the copied set, being keyed by name, would make both entries look accounted for.

First, in the walk, I skip any entry for which isFirstOfName is false and print an error line through run.portPrint that names the entry and the archive. That way the walk reads exactly what the scan and the lookups read. A later duplicate is never copied, regardless of what the filters would say. I considered letting the duplicate through and deduplicating afterwards. That would copy data the scan never saw and the user never chose, so skipping it at the walk is cleaner.

Second, everyEntryCopied returns false at once when hasRepeatedNames is true. Since only the first entry is ever read, the later one is data that exists only in the archive, whatever it holds. Folder entries now go through the accounted check too: a folder entry counts only when its size is 0, because a directory entry carrying bytes is hidden data. The backslash check still runs first for every entry.

Third, the index page. Its name is translated, so I cannot match it by name, but an export writes only one. I turn indexFolders into a map from folder to the number of ".html" file entries directly in it, counted in one extra pass over the archive's entries. A bare ".html" there counts only when its folder holds exactly one. With two pages, neither counts, so a "bank-statement.html" next to "archive_browser.html" keeps the archive. An ".html" whose ".json" twin was copied still counts on its own, as before.

The completion message should also tell the session which archives hold repeated names, presumably so it can give the user a reason to keep them. I replace wholeArchives with judgeArchives, which returns both lists in one pass over takeoutArchivePaths. It keeps the existing seen set so each path appears once. The new list goes under kRepeatedNameArchivesKey next to kWholeArchivesKey. RunSession reads both keys into its sets. How reasonToKeep uses the new set probably still needs a look on the session side.

Tests should pin down four cases, each not whole: a note's name held twice, with the run reporting the repeated-name archive; an attachment's name held twice; a folder entry with data; and a second page beside the index page. They should also check that the duplicate entry's contents never reach the upload and that the existing whole cases stay whole.